Building a club's play order currently means pointing the shared season data at that club and then reading a shared list. That forces the cumulative view and the other per-club views to mutate the season data. They cannot take it read-only, and a later read can pick up a stale club's games. The play order should come from the season data and a given club, without that hidden state, so that read-only callers and tests can use it directly.

Right now FillCumulative takes a mutable SeasonData. For each team it sets d.CurrentTeam and calls BuildPlayOrder(d), then reads d.PlayOrderL. The home/away, play-order-points and streak fillers, and the fuzz harness, all repeat that same three-step dance. The cause of the trouble is that play order is kept as fields on SeasonData rather than returned as a value. I want BuildPlayOrder to take the club and return a PlayOrderList. A small ForEachClubsPlayOrder helper will then hand each caller the index, the team and that team's list. I prefer that to a per-caller loop that calls BuildPlayOrder directly, because it removes six copies of the same loop.

With this, d becomes const in FillCumulative. The loop body stays the same apart from reading games. That includes the early break when RuiDispSW is 0 and a game has no result. Row numbering stays p + 1. The tests should return the list from BuildFor. They should also check that building for one club gives only that club's matchdays, with no reliance on an earlier call.